Each frame's setup reads the host's viewport from GL twice, and the performance log starts timing partway through reading the frame's record. The per-frame GL state reads should not be repeated, and the frame's timing should start before the record is read. The parameter record should be filled in place rather than copied. Rendering must stay the same.

Right now Render makes an ffglex::ScopedViewport, which saves the host viewport so it can be restored at the end. Then ReadHostFrame calls HostBindings::Current(), which probably queries the viewport again along with the framebuffer bindings. That is a second glGet of state we already hold. ReadHostFrame also calls perfMonitor_.FrameStart() in the middle, so the timed span leaves out the start of the record. ReadParameters builds a FrameParameters and returns it by value into frame.params. I will pass the ScopedViewport's saved values into ReadHostFrame and copy its four ints into frame.host.viewport. I will query only GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING. I will call FrameStart in Render just before ReadHostFrame. ReadParameters will write straight into frame.params.

I need to check that ScopedViewport exposes its saved array and that the array lives as long as the frame. It does here, because the object lives through the rest of Render. I also need to check that no other caller depends on HostBindings::Current() or on ReadParameters returning a value. Since p is no longer default-built fresh inside ReadParameters, any field it skips keeps the value the HostFrame gave it. Collide and ground are read only while debris may run, so I am noting that on those fields. A test should check that host.viewport matches the viewport in place before Render, that both framebuffer bindings are recorded, and that the parameters match what was read before.